The Replace template function has no bound on how large its result can grow. A short pattern replaced by a long text, repeated over several find/replace pairs, can build a huge string in memory before anything checks its size. Replace should fail and tell the host once the result would pass the configured maximum value size, and it should stop before building the oversized text.

Today ReplaceAll takes the text by const reference and returns a new string. It makes one linear pass, appending each gap and each replacement into `out`, and returns the input unchanged when find is empty or never occurs. Nothing looks at the size along the way. Replace calls it once per find/replacement pair, so the growth compounds. A check in SetResult at the end comes too late, because the memory has already been taken. I'm changing ReplaceAll to work in place on a `std::string*`, take a `uint64_t limit`, and return false if the result would be longer than `limit` bytes. On failure `*text` stays as it was, and `out` is moved in only on success.

While the result grows, the finished result is at least what is built so far plus the unscanned rest of the text. When the replacement is longer than find, the code can stop as soon as that total passes the limit. When it isn't longer, the result never outgrows the input, so checking after each match is pointless and one check at the end is enough. The empty-find and no-match paths still have to compare the input size against the limit.

Replace then reads `max_value_size` from `Limits()` and returns `TooLarge()` on failure, and the header comment needs updating to match. Tests should pin down:
- an exact-limit result succeeds and one byte over fails,
- a failure leaves the text unchanged,
- the empty-find and no-match cases respect the limit,
- a shrinking replacement still gets the final check.